Pressing a media key (volume, play/pause) pauses the game, even though the window was never really left. The desktop's keyboard grab makes the window lose focus for a moment, and that counts as the player looking away. Only a loss of focus that lasts should pause the game, and it should pause it once. A player who switches away while input is held back should still get the pause straight away, not once the hold ends.

Today ReadQueuedEvents treats any SDL_ACTIVEEVENT that drops input focus or the active state as FOCUS_LOST. ApplyFrameInput then copies that into WindowLostFocus for this poll only, and ClearThisFramesInput wipes it every frame. Classic SDL reports a desktop grab lasting a split second exactly like a real switch, so a media key pauses the game. There is a second gap. While DelayAllUserInput counts down, GetAllUserInput returns early with events still queued, so a real loss in that window goes unnoticed until the pause is over.

I could try to pair a lost event with a regain event in the queue, but the events are spread across polls, and during an input pause nobody reads them. Instead I will check SDL_GetAppState on every poll and count polls without focus. FOCUS_LOST is reported only when the count reaches FOCUS_LOSS_LASTS_POLLS. The count stops there, so the loss is told once, and it resets when focus returns. During an input pause I pump events and run the same check. In demo playback I take the played frame's loss and clear it, so it is not applied twice. When recording, I store what was read.

WindowLostFocus becomes a latch that holds until the game acts on it. So the constructor now sets it to zero instead of ClearThisFramesInput. PauseWhenTheWindowLosesFocus clears it, and StartNewGame clears it as well, because a loss from before the game is not this game's. It also belongs in the state digest. The test should check two cases. First, a quick switch to the root window and back reports nothing, even after many polls. Second, a lasting loss during an input pause reports nothing after FOCUS_LOSS_LASTS_POLLS minus one polls, then reports exactly one loss on the next poll, and nothing more afterwards.